A raw '&' in a value, such as a player name, makes the XML reader treat everything up to some later ';' as an entity name. That text and the value are silently lost, and the document still parses as if it were fine. Readers that must not take damaged data as good, like the scores loader, have no way to tell this happened. The parser should report how many entities it could not resolve in the last parse.

Today, when an entity closes, Step resolves the five named entities and "#"-prefixed codes. For a code it runs atoi on the text after '#', masks the result to a byte and appends it if nonzero. Any other name is simply dropped. Because atoi stops at the first non-digit, "&#12abc;" or "&#;" is also accepted without complaint. So an unterminated '&' and whatever it swallowed disappear with no trace, and callers only see a successful Parse. I'll add a counter, m_unknownEntities, that Parse resets along with m_depth and m_complete. The caller can read it after the parse. I prefer a counter over failing the parse outright, because each reader can then decide how much damage it tolerates and keep what came before the bad entity.

A '#' entity counts as known only if the reader would take it as a character code: one to ten decimal digits and nothing after them. The small helper for this gives up once it sees an eleventh digit. The atoi behaviour does not change, so valid references produce the same output as before; I only tally the bad ones. Tests should check that "&amp;" and "&#65;" leave the count at zero, while "a & b;", "&#;", "&#1x;" and an eleven-digit code each raise it. They should also check that a second Parse starts the count from zero again.